The image code still pulls its dialog and button identifiers (the file-exists warning, the backup-impossible error, the cancel button) from the pages layer. Those names are moving to the session namespace, so the image code must follow or it no longer builds.

In corvash::image, three constants alias page identifiers. kFileExistsWarningDialog points at the screen for WARNUNG 112, kBackupImpossibleDialog at the one for FEHLER 107, and kWarningCancel at the "Abbrechen" button on WARNUNG 112. All three are read from pages::. The wider reorganisation puts these identifiers, along with things like the wait box, under session::. The device code is moving to handheld:: at the same time. So the image code has to name session::kScreenFileExists, session::kScreenBackupImpossible and session::kButtonCancel. Keeping the local aliases means only three lines change, and the code that asks whether to keep the chosen backup file stays as it is.

I could point straight at resources::ids, as the screen layout now does for kButtonCancel. I prefer the session names because they match the wait box calls elsewhere. The include that supplies them probably needs updating too, and that needs a look. A test should confirm that the constants still carry the same numeric values, so the dialogs and the cancel answer behave as before.